The console logger's test that a process ending while its logger is still writing gets every line out only covers a reader that drains the pipe without stopping. A real console on a loaded machine pauses now and then. The test should also show that a short pause in the reader, well inside the exit's bound for a console that stands still (1 s), loses no lines.

Today TheLastLinesAreOutBeforeTheProcessEnds starts the child test AProcessThatLogsAndEnds. The child logs 8000 numbered lines, far more than a pipe holds, and ends at once. The parent reads the pipe with fread in a tight loop until end of file, then compares the text with the expected lines. Because that reader never stalls, the child's logger never sees a console that stops taking lines for a while. So the exit's promise is never tested under the condition it is meant for. That promise is: every line handed over gets out, unless the console stands still for a whole second.

I want the reader to pause once partway through. A single 300 ms sleep_for, after more than 1000000 bytes have come in, is enough. It fills the pipe while the child is likely exiting, and it stays well under the 1 s bound, so a correct logger must still deliver everything. A paused flag keeps it to one pause so the test time stays bounded. A pause above 1 s would test the give-up path instead, which is a different promise. The test should still check the exit status is 0 and that the text matches exactly. This needs <chrono> for the milliseconds duration type. It probably relies on <thread> already being included for sleep_for; I should check that. I also want the child test's comment to state the promise the pause exercises.